When a base64 payload is signed through the digest path (the library hashes the data first and is then asked to sign that hash), an attributes string that names the content-type attribute (1.2.840.113549.1.9.3) is accepted and a signature comes back. The same request over the data fails, because the library adds its own content type and rejects the duplicate. The two paths should agree. A request that names the content type should fail on the digest path as well, with the same kind of error the data path gives, instead of producing a signature.

In SignBase64WithLibrary, the digest branch calls the library's sign function with KV_SIGN_DATA cleared from options.flags. It passes options.attributes through unchanged. Over a digest the library keeps whatever content type the caller supplies, so a request that names it succeeds here, while the same request over the data fails. The digest path is there to stand in for the data path, so this gap in behaviour is a bug. The check has to live in our code, because the library will not make it over a digest.

I could parse and check the attributes before the call. I prefer to check after a successful call (code == 0): free the returned signature, set it to nullptr, and set code to NTE_FAIL (0x80090020). That keeps the library as the judge of every other error. An attribute string that is malformed in some other way still fails the library's own way, so its error is unchanged, and only the one case the library lets through is turned into a failure. I still need to confirm that NTE_FAIL is the code the data path returns for this case; that is my guess, not something I have verified.

The matcher has to read the text the way the library does. Entries are split on ';' and on line feeds, and each one is "OID=value". Entries without '=' are skipped. Whitespace (space, tab, CR, LF) is trimmed from the OID part before the '='. The OID is then compared arc by arc by numeric value, so "1.2.840.113549.1.9.03" matches as well. Empty arcs, non-digit characters, too many arcs or too few arcs must not match. I accumulate the digits while checking against the expected arc value at each step, so a long run of digits cannot overflow. A null attributes pointer means there is no match.

Tests should cover several cases. The plain OID should fail on the digest path. So should the padded and leading-zero spellings, and an entry placed after a ';' or a newline. Other OIDs such as 1.2.840.113549.1.9.30, or a 1.2.840.113549.1.9 prefix, should still sign. Null or empty attributes should sign normally. The data path should stay unaffected.